The HTTP caller resolver reads the trusted-proxy list from the environment on its own and reports a bad value through a bare debug message, unlike the other settings, which should all be read and their problems reported in one place. It also carries its own helper that turns an IPv4-mapped IPv6 address (::ffff:a.b.c.d) into plain IPv4, while the port-test code does the same conversion inline. I want the resolver to just take the proxy list it is given, and one shared rule for naming IPv4 peers of dual-stack sockets, so addresses compare the same everywhere.

Right now `CallerResolver::fromEnvironment` reads VX_TRUSTED_PROXIES, splits it on commas, skips blank entries, and runs each through `parseEntry`. On the first bad entry it logs a qDebug line with the percent-encoded text and returns a resolver that trusts no proxy. The static `unmapped` helper calls `toIPv4Address` and, on success, rebuilds a plain IPv4 `QHostAddress`. The constructor, `isTrusted`, `callerOf` and `parseEntry` all use it. `PortTest::onTcpConnection` repeats the same conversion by hand.

My plan is to drop `fromEnvironment` and let the application's settings reader own VX_TRUSTED_PROXIES. It collects a complaint and leaves the list unset, so the reporting matches the other variables. The resolver then keeps only its constructor from a list. I will replace `unmapped` with a shared `plainAddress` in net/peeraddress.h, which the port test can use through its peer-socket variant.

Because the constructor still normalises each trusted address, a mapped address in the configuration still matches a plain peer. The settings reader validates entries with `setAddress` and rejects '%'. It probably does not accept the bracketed or with-port forms that `parseEntry` allows inside X-Forwarded-For, but those never made sense in a proxy list. The header loses both declarations. Any remaining caller of `fromEnvironment` or `unmapped` needs a look so it builds the resolver from the settings value or includes the shared helper.

Tests should pin these cases:
- A resolver trusting ::ffff:10.0.0.1 treats a peer 10.0.0.1 as trusted, and the reverse.
- `callerOf` returns a plain IPv4 address for a mapped peer, with or without a header.
- A mapped address inside the forwarded header comes back plain.